When a BMP, PNG or TIFF file gives a usable resolution on one axis but none on the other (zero, negative or out of range), the reader fills in the default only for the missing axis. Mixing a real DPI with the default makes the pixels look non-square, so the image comes out stretched. Either both axes should carry the file's values, or both should fall back to the default.

At present each reader works out DpiX and DpiY on its own. DpiFromPixelsPerMetre takes a single value and returns kDefaultDpi whenever the rounded result is not positive. PngDpi is called once per axis. TiffDpi returns kDefaultDpi per axis when the value is missing or falls outside 0.5 to 2.0e9. So a BMP with xPelsPerMeter 2835 and yPelsPerMeter 0 ends up at 72 by the default, which is not a real aspect ratio. The decision has to look at both axes together. A shared pair type that defaults to kDefaultDpi, plus one helper that keeps both values only when both are positive, does that. DpiFromPixelsPerMetre then takes x and y and feeds that helper. PngDpi returns the pair, with the default-constructed pair standing for a missing or non-metre pHYs. TiffDpi changes to return 0 for "no usable value", so the combining helper makes the call. Genuinely unequal resolutions such as 204 by 98 must still pass through unchanged.

The BMP test patches the pixels-per-metre fields at bytes 38 and 42 of an existing RLE4 file. It checks that equal values give 72/72, that unequal ones give 204/98, and that either axis being zero, both zero, or a negative X value gives 300 on both axes.